Two tests in the DXF export peer suite each carry their own copy of the same inline Python snippet that has ezdxf read a saved file and print its TEXT values. The only difference is that one also prints the detected encoding first. Having the same script twice means a fix or tweak to how ezdxf is asked (output encoding, query) must be made in two places and can drift. The script should live in one place, with both tests still checking exactly what they check today.

Today, EzdxfAndOgrinfoReadTurkishLettersWithoutBeingToldTheCodePage and EveryReaderReadsEveryExportedTextAsTyped each call runProcess on /usr/bin/python3 with a "-c" script of their own. Both scripts reconfigure stdout to UTF-8, call ezdxf.readfile on sys.argv[1], and print each TEXT entity's dxf.text from modelspace. The Turkish test also prints doc.encoding before the texts, because it expects "cp1254" as the first line. Apart from that one print, the two scripts are the same. That duplication is the whole problem, and the fix is mechanical.

I'll add a file-local helper next to save(). It takes the path and a bool that says whether to print the encoding, and returns the ProcessResult. One choice is to build two script strings in C++ depending on the flag. I'd rather keep a single fixed script and pass the flag as sys.argv[2] ("1" or "0"), with the script printing the encoding only when it is '1'. That way there is literally one script text to maintain, and it stays a QStringLiteral. Each test then becomes one call: ezdxfTexts(path, true) for the Turkish case and false for the typed-texts case.

I need to watch the output shape. With true, the first line must still be the encoding, followed by the texts, so splitLines(e.out) still matches {"cp1254", text}. With false, only the text lines appear, so the comparison against want is unchanged. The script compares sys.argv[2] against the string '1', and the C++ side passes exactly "1" or "0", so the two agree. The existing assertions stay as they are: e.started with its python3-ezdxf hint, the exit code, and the line comparison. The ogrinfo and other reader checks in these tests are untouched.

No new test is needed, because the two existing tests already pin the behaviour. The Turkish one proves that the encoding line appears when asked for and comes first. The typed one proves that no stray line is printed when the flag is off. If both still pass, the refactor has kept what ezdxf reports.